Today, when several large answers are built at once and together reach the shared memory bound, only the request that holds the most may wait briefly. Every other request is refused with MemoryExhausted. Memory an answer frees partway through still counts against its allowance until the request ends. As a result, a read-only query that ran short only because of its neighbours fails, even though it would fit once they finish. Freed memory should be given back as it is freed. A read-only query that runs short beside others should run again, one at a time, once there is room. It should still be refused when it could not fit even with the whole bound free, and after a bounded total wait.

The accounting today only grows. takeMemory asks the allowance, and if the allowance refuses it falls back on waitForRoom. That fallback lets only the largest holder sleep in LookAgain steps for up to WaitForRoom. The other requests throw at once. holders[&allowance].taken never goes down, because MemoryAllowance has no way to return bytes. Two things follow. A buffer that is swapped out for a bigger one stays counted twice. And a request that gives up keeps its share counted until it ends. Refusing the smaller requests is meant to let the largest one finish, but the refused requests are then simply lost, even when they are only reads that could run later.

I need a way back. MemoryAllowance gets a virtual giveBack that returns false by default, so allowances that can't return memory keep their old behaviour. A free function, releaseMemory, lowers holders.taken only when giveBack succeeds. Callers that grow buffers, such as the deflate output in the compression code, can then count the new buffer before making it and return the old one afterwards.

On top of that sits runWhenRoom, for requests that only read. I considered widening waitForRoom so everyone waits, but that brings back the original failure: all of them stuck near the bound while holding memory. Instead a short run must drop what it took, and it is rerun later. beginRun records a mark, meaning what the request held before the run. endShortRun gives back everything above the mark and returns how much the run wanted beyond it. For that, takeMemory's failure path records, through noteShortage, the total the request would have held. It also records whether the other requests held less than AloneBelow at that moment. If the request was effectively alone, a rerun can't help, so it rethrows. If giveBack refuses, it also rethrows, which covers the "runs once" case.

Reruns queue in a global line, one at a time, so two reruns can't collide again. A LinePlace joins the deque, capped at MaxWaiting because each waiter occupies a server thread. It waits on a condition variable until it is at the front. Then it polls roomFor, which takes and immediately returns `need`. While that probe runs, the bytes are noted in holders so that a concurrent shortage doesn't judge itself alone. If the request stays alone for WaitForRoom and still doesn't fit, it is hopeless. Everything is bounded by Patience, measured from the first shortage, and by the caller's `stop` flag. wakeRoomWaits notifies the condition variable so that setting stop takes effect immediately. A rerun that falls short again gives up its place and pauses with exponential backoff from FirstPause to LongestPause, letting others in the line go first. A roomRetries counter exposes how many reruns happened.

Some edge cases. endShortRun calls giveBack even with zero bytes, to learn whether the allowance supports it. The first failure sets `until` without pausing, so the rerun enters the line immediately. The LinePlace destructor removes the entry and notifies, so leaving on an exception also wakes the next one. The line erase uses std::find on `this`, so each place must be erased exactly once: leave() on the throw path, or the destructor otherwise. In the throw path the destructor never runs, because the constructor did not complete.

Tests need an allowance that implements giveBack, tracks its peak, and reports refusals. They also need a neighbour thread holding memory from the same shared bound until released. The tests should check three things. A query that runs short beside a neighbour succeeds after the neighbour lets go, and roomRetries increases. A query too big for the whole bound is refused without waiting. And peak usage reflects buffers given back rather than doubled.